Colour pages from scans whose sides are not a multiple of the background's scale (say a 301 × 203 pixel scan at 300 dpi with its background kept at 100 dpi) show a strip of white paper along the right and bottom edges, because files written that way have a background that stops short of the page edge. The converter is being fixed to round those sides up, but existing files must also draw correctly. When the background falls short of the page's right or bottom edge by less than one of its samples, its last column or row should reach the edge.

Today `MrcPage::drawBackground` takes the background's box in reduced page pixels as its origin plus `ceilDiv(bg.width() * sx, p)` across and the same with height and `sy` down. It cuts that box to the request and maps the visible part back to the layer's own samples, clamped to `Rect{0, 0, bg.width(), bg.height()}`. A file whose background has floor(page / scale) samples therefore covers only `samples * scale` page pixels, and the last few columns or rows stay at the 0xFF that `fillAdapter` put into the work buffer. On a 301-wide page at a scale of 3 that is a one-pixel white column.

I will measure the background's side in page pixels with a small helper. It uses `samples * scale` unless the page extent from `drawingExtent(kComposedSelector)`, less the origin, exceeds that by more than zero and less than one whole sample; then the side runs to the page edge. The bound matters. A background short by a full sample or more is a deliberately smaller layer and must keep its box. A background that reaches or passes the edge is left alone as well. The box then uses these widened sides, so the band reduction, the visibility cut and the final resampling all see a layer that ends at the page edge.

The sample rectangle is the harder part. The layer has no sample past its last one, so I let the clamp admit one extra column or row only when the side was widened. If the request touches only the added strip, the mapped rectangle can start at `bg.width()` and be empty of real samples, so I pull `own.left` (and `own.top`) back to the last real sample whenever the range runs past the layer. Something real is then always decoded to repeat. I considered faking the layer's dimensions instead, but that would reach into the JPEG band reader. Repeating the edge after rendering keeps it local.

After `background_->Render` I work out how much of the work buffer the layer actually filled. That is the intersection of `reduced` with the layer's full rectangle reduced by `r`, taken relative to `reduced`. I then copy the last filled column into the columns to its right in each filled row, and copy the last filled row into the rows below. Doing columns first means the copied rows already carry the extended edge, so the corner comes out right. The helper returns early if the counts are below one or exceed the buffer, and a band fully inside the layer is untouched because its loops then have nothing to copy. It assumes three bytes per pixel, which I should check holds for every colour space the work buffer is created in, ITULab included.

Nothing downstream of the work buffer has to change, since the even-factor block expansion and the bilinear path read the work buffer as before. The header comment of the file should say that such a short background has its last column or row repeated up to the edge. The converter's rounding up is a separate fix, but both belong together, because the reader has to handle files written before it.

Tests should pin down that a converted scan with sides not divisible by the scale shows the scan's colour in its last column and row, and that a background short by less than one sample is extended while one short by a full sample is not. A request covering only the final column or row should also come out coloured, as should a background with a nonzero origin and a band reduction above one. A background whose sides already meet the page should draw exactly as before.